When velmora-cli reads a failing disk, an unreadable sector makes the whole read fail, with nothing kept. Users want to copy a failing disk once into an image, along with a map of which sectors were rescued. They then want to read that image with the usual commands, where the sectors that were never rescued read as unreadable. Each pass over dying hardware counts.

Today the reader base class gives only an all-or-nothing read. readAbsolute at an offset either succeeds or it doesn't, and the file-backed reader has no way to report how far it got before an error. An imaging command has to know which bytes really arrived, so it can record them as rescued and keep them. It also has to work per device sector, so it must know the block device's logical sector size and not assume 512. I am adding a virtual readPrefix that returns how many leading bytes arrived and zeros the rest. The default zero-fills and then returns count or 0 from readAbsolute, so other readers still behave correctly but coarsely. I am choosing this over changing read() or readAbsolute, because their bool results are used everywhere.

The file reader overrides readPrefix to stop at the first failing chunk, and it keeps sectorSize_ (from BLKSSZGET, 512 for files), exposed as deviceSectorSize(). The default needs cstring for memset. The other commands move to a mapped reader opened with --map. Tests should pin down these cases: a short read at end of medium, a read error partway (the prefix count, with the tail zeroed), a count of zero, and the default path returning 0 on any failure.